Both full-capacity benchmarks start with the same six lines. Each creates a temporary settings folder, builds and shows the main window, resets the chord document, and fills the chord-type catalogue to its maximum. Keeping two copies makes them easy to let drift apart, and every new benchmark of this kind adds a third. The setup should live in one shared place, and each benchmark should keep only the work that is specific to it.

BM_EditAtFullCapacity and BM_ChordTableClickAtFullCapacity both begin the same way. Each constructs a Folder, builds a TF_Main from folder.settings(), calls show(), takes a reference to window.dokument(), calls Zuruecksetzen(true), and then calls fillCatalogue(doc, MaxTypen). Only after that do they differ: the first fills the grip table and sets a grip, and the second adds many grips per chord type. I plan to move the shared prefix into a small struct whose constructor does that work, and keep the folder, the window and the document reference as members. Each benchmark then creates one instance and binds local `window` and `doc` references to its members, so the rest of each body stays the same.

Member order matters. The window's construction uses folder.settings(), and `doc` is bound to window.dokument(), so the members must be declared in the order folder, window, doc. That way the initialiser list sees fully built objects, and destruction runs in reverse: the window goes before the folder it depends on, just as the locals did before. A plain helper function that returns these objects does not work, because TF_Main probably cannot be copied or moved, and the document reference has to stay tied to the window that lives on. Nothing else should need to change. The benchmarks should still build, and they should time the same loops as before.